The desktop notifier is tied to the whole main window. It needs the full form, it reaches back into it to emit the restore request, and it watches the form's events itself. That makes it hard to build and test on its own. The notifier should depend only on the tray-facing window and the check state. Tests should reach the new-mail watcher and preview pane directly rather than through helper lookups.

Today Notifier takes a TForm1 and parents itself on it. It installs an event filter on the form to catch WindowActivate and withdraw the news. It decides "user at window" from the form's active and minimised flags, and on an action it emits the form's restoreRequested. A notifierOf helper lazily creates one per form. So every test of the notifier has to build a whole window, and the notifier knows window internals it shouldn't need. I'll make the constructor take a TrayWindow and a CheckState, plus the optional bus. The notifier emits its own restoreRequested, asks the window for userAtWindow(), and listens to a userCameBack signal instead of filtering events. That drops the QApplication, QEvent and QTimer includes.

The test call sites follow. Notifier is built from *form->tray and form->check, including the variant with a dead bus. newMailWatcher(*form) becomes form->watcher and previewView(form()) becomes form().pane->view(), so those members need to be reachable from tests. Whoever currently owns notifierOf probably needs a look, and restoreRequested has to be wired back to the form. Tests should still pin down the exact notification body for a count and marked pair, and that an unconnected bus neither prompts nor errors.